When a flex row's children are together wider than the room, the layout hands them space strictly left to right. Earlier children keep their full natural width, and later ones get only what is left, often nothing, so they are cut off or vanish from the PDF. A wide first cell can swallow a short label next to it. The row should share the room fairly instead. Children narrower than an even share keep their width, the wider ones split the rest evenly and wrap inside it, and no child is ever dropped.

Today `layoutRow` walks the children once. A fixed gap takes its size. A flex child is skipped for later. Every other child is laid out at `min(naturalWidth, max(0, width - used))`. That greedy rule is the bug. The first over-wide child eats the row, and everything after it is squeezed toward zero width, which leaves that content cut off. Order decides who gets space, not need.

I want to compute the widths first and lay out afterwards, so I split the sizing into a `rowWidths` helper that returns the extents and reports `totalFlex`. It collects the gaps, the natural widths of the sized children and the flex total. If gaps plus natural widths fit in `width`, nothing changes from the common case: every child keeps its natural width. Otherwise I reserve the gaps and sort the sized children by natural width, smallest first. Each one then gets the smaller of its natural width and an even share of the room still left. This is the usual water-filling approach. Narrow children keep their size, and their leftover share passes on to the wider ones, which split the remainder evenly and wrap. I considered scaling everything proportionally, but that shrinks short labels that would have fit, and those often cannot wrap nicely. An even share done once, without the sort, would waste room that small children don't need. `layoutRow` then lays out each non-gap, non-flex child at its computed extent. It still sums `used` over gaps and sized children, so flex children keep getting `max(0, width - used)`, which is zero when the row overflows.

Edge cases: gaps wider than the whole width make `room` zero, so every sized child gets zero. I clamp `room` at zero so no share goes negative. Children with equal widths sort in any order but get the same share, so the order does not matter. The flex path and `crossOffset` stay as they are.

Separately, the `FlowPiece` struct no longer has `repeatedHeader`. It now carries `repeats`, a list of scoped pieces, so the offset loop in `flow` cannot stay as written. The table code needs the same shifting, so I move it into a shared `shiftPieces` in the new flow tools header and call it from both places. It has to shift the nested repeat pieces as well as the pieces themselves. I still need to check that it copies those nested pieces rather than mutating the shared vectors.

A test should pin down several cases. A row that fits keeps natural widths. A wide child followed by a narrow one keeps the narrow one at its natural width, while the wide one gets the rest. Two wide children split the room evenly. The sum of extents never exceeds `width`, and no sized child ends at zero width while room remains. A centered child in a flow should also still shift its repeated pieces.